When I trace a picture with half-transparent areas, the shape and edge colours that the controller reports come out too dark. A 50%-transparent blue box drawn as (30, 60, 200) at alpha 128 is reported as roughly (15, 30, 100). Its edge colour against the transparent background gets darker still. The cause is that the engine stores premultiplied colour and this value is being handed to callers as if it were straight colour. Shape colours and edge colours should come out as ordinary straight RGBA, correct to within rounding, so that exported files keep the colour of the original picture.

Right now `LuController::shapeColor` copies `shapeTable.shapes[shape].color` byte for byte into r, g, b and a. Those bytes are premultiplied, because pictures are premultiplied on load. Any caller that treats them as straight colour therefore sees a darkened colour wherever alpha is below 255. `pieceEdgeColor` builds on this. It takes the two shapes' colours from `shapeColor` and averages each channel. If I only made `shapeColor` return straight colour, this average would still be wrong. Against a fully transparent background it would mix the box's straight colour with (0, 0, 0, 0) and halve the RGB along with the alpha. The correct even mix is the colour unchanged at half the alpha.

So I plan two changes. `shapeColor` un-premultiplies the stored bytes before handing them out. `pieceEdgeColor` averages the two shapes' premultiplied bytes directly from the shape table and un-premultiplies that mean. Averaging straight colours weighted by alpha would give the same answer, but the premultiplied mean is what the engine's representation already does naturally. The un-premultiply helper goes into shared pixel code, so the controller needs that header; it is probably declared with `BgraImage`. The neighbour check also changes. Before, an invalid neighbour was caught because the second `shapeColor` call failed. Now I read the table directly, so I test `neighbour < 0 || neighbour >= shapeCount()` explicitly. In that case I keep the old fallback: the shape's own colour at half alpha. The exporters probably take their colours through these queries, so I still need to check that every writer benefits. A render test across SVG, PDF, EPS, AI, EMF and DXF should confirm it.

For the edge cases: alpha 0 has nothing to divide by and should stay all zero. A channel larger than its alpha has to be clamped to 255. Opaque colours must come back with their bytes unchanged. Truncation during premultiplying can lose up to about 255 / a levels, so at alpha 128 the blue box comes back as 199 rather than 200. Halving the premultiplied bytes for the edge loses a little more.

The controller test should trace a synthetic picture with an opaque red box and a half-transparent blue box on transparent background, as a flat logo in flexible palette mode. It checks that every non-background shape is either exactly red or within 2 levels of (30, 60, 200, 128). It also checks that at least one shape has alpha 128. Every piece of each box borders the background, so each edge colour should be within 2 levels of the shape's own colour at half its alpha. The test should also require that at least one edge was actually checked.